When the journal cannot record a change, nothing remembers that the failure happened. The cause may be a full disk, a quota that has been reached, or a journal folder that has vanished. The change that asked is refused, but the journal now lacks something it should hold, and callers have no way to find out. We need the journal to keep a lasting "failed" state that can be queried. It should separate failures of the journal itself from failures that belong to one change, for example a source folder the user may not modify.

Right now `Journal::append` returns whatever `m_log->append(lines)` returns and leaves no trace. The backup steps in `willRewriteInPlace`, `willReplace` and `moveIntoJournal` behave the same way: each returns the bool from `copyKeepingTimes`, `linkOrCopy` or `moveOrCopyAway`. A failed log write and a refused move out of a read-only user folder therefore look identical. Neither leaves any state behind, so a caller that wants to stop or report a broken journal has nothing to check.

I'll add an `m_failed` flag with a public `failed()` accessor. When the log append fails, I always set the flag, because a record that was never written is always the journal's problem. The file operations need more care, so I'll route their results through a small helper, `keptInJournal`. On failure it reads `errno` straight away, before any other call can overwrite it. It marks the journal failed if the error is ENOSPC or EDQUOT, if `m_folder` is no longer a directory, or if `access` reports the folder is not writable and searchable. In every other case the failure counts against that change only. I considered making every copy failure fatal, but that would let a single permission error on a user file condemn the whole journal.

An edge case is `moveOrCopyAway` leaving `errno` stale or unset, so the helper can only be as accurate as those routines are. That still needs a look. The wrapper layer will count refused changes in a `m_refusals` counter, and that needs wiring wherever it checks `failed()`. Tests should cover three outcomes. A disk-full log write sets the flag. A journal folder removed mid-run sets it. A move from a read-only source returns false but leaves `failed()` false.